The test for orders the engine refuses has the wrong picture of real order 29. Today it expects every order the entry points accept to run at the AVX2 level, and expects the AVX-512 levels to refuse real 29 with the engine error at both the size query and initialisation. In fact the size query for real order 29 answers normally at AVX2 and with the engine error at AVX-512, while initialisation rejects real 29 at every level with the FFT order error. The test should pin down these per-level results for each step.

The test keeps a list of (kind, order) pairs. The list is empty at level 1, and at the other levels it holds complex 28, real 28 and real 29. For each pair it expects `querySizes` to return `DspErrEngine` with the bare slack `Sizes{64, 0, 64}`, and it expects a `Record` built for that order to fail with `DspErrEngine`. That fits complex 28 and real 28 on AVX-512, but not real 29. There the query and the initialisation disagree. The query still answers, with `DspOk` on AVX2 and `DspErrEngine` on AVX-512, but initialisation turns the order down with `DspErrFftOrder` at every level. A single expected status per pair cannot describe this.

I'll replace the pair with a small struct that holds the kind, the order, and separate expected statuses for the query and for initialisation. Level 1 gets one case: real 29, query `DspOk`, init `DspErrFftOrder`. The bare-slack check on `Sizes` only makes sense when the query fails, so I'll guard it on the query status. For initialisation I'll stop using `Record` and call `initRecord` directly with a fixed 64 KiB buffer and a null init buffer. `Record` probably sizes its memory from the query, and a successful query at real order 29 could ask for an enormous block. A refused initialisation should reject the order before it touches that memory, so a small buffer is enough. It still needs a check that the order test really comes before any use of the memory and of the null init buffer.

The test should pin down both statuses at each level, and the slack only where the query refuses. The comment needs rewriting as well: AVX2 runs complex orders up to 28 and real orders up to 28, and the AVX-512 levels stop at 27.